The console probe used by the start-up tests and the start-up measurement is harder to read than it needs to be. Its header comment spreads the output format over a table, and the first-paint watcher nests its checks two levels deep. Along with the start-up tests and their install helper, it should become shorter and plainer. The probe's output lines and behaviour must stay exactly the same.

The probe replaces the user with lines on standard output. It prints "message <caption>|<text>" for each message box and "painted language=<en|zh> title=<title>" at the main window's first paint, after which the window closes. It prints "ended" when start-up returns. The event filter in FirstPaint first checks `!done_` and the event type. Only then does it try `qobject_cast<CMainUIDlg*>`, so there is an extra nesting level. I want one flat condition: cast first, then test `!done_`, a non-null dialog and `QEvent::Paint` together. This means the cast now runs on every event the filter sees, not just paints. That costs a little, but the outcome is the same: it fires once, on the first paint of the main dialog, and always returns false so the event passes on. I also use a plain `QString` for the format string. The text stays identical, and this is only a readability choice.

The header comment shrinks to one sentence that keeps all three line formats, with "<window title>" shortened to "<title>". The tests parse those formats, so their wording must not drift. The start-up tests and the test-install helper are being condensed at the same time, so I need to confirm their expectations still match the "painted" and "message" lines. The existing start-up runs that read the probe's output should keep passing unchanged. That is what shows the language tag, the title and the close-after-paint behaviour are intact.